Decoding PNG files in our own reader is slower than it needs to be. Rows filtered with Sub, Average or Paeth are undone one byte at a time. RGBA images are also copied a second time: each row is undone in the inflated buffer and then copied into the image. RGB and RGBA images dominate what the program reads, so this cost shows up in batch runs. The goal is faster decoding of those rows, with exactly the same pixels as now for every filter and colour type, and no reads or writes past a row's end.

Today `unfilter<Bpp>` takes the row's filter byte and undoes the row in place, reading the previous row through `above`. `unfilter_into` then calls `expand_row`. For four channels that is a plain `memcpy` of the whole row into `image.scanLine(y)`. For the other types it widens the samples to RGBA. Sub, Average and Paeth each make a byte depend on the byte `Bpp` to its left, and the compiler cannot vectorise that chain. So the three filters run as scalar loops, and Paeth is the worst of them because of the branching inside `paeth`.

Both sources of waste are worth removing. The first is the byte-wise loops. The second is the extra pass over every RGBA row. For RGBA the undone samples are already in the final layout, so the filter can write them straight into the scanline. The previous scanline can then serve as `above` for the next row. To do this, the scalar routine has to read from `raw` and write to a separate `out`. I'll rename it `unfilter_plain`. Its None case copies only when `out != raw`, and its Sub case must copy the first `Bpp` bytes explicitly, because they are no longer already in place. The three-channel and grey types still undo in place in the inflated buffer and then widen, so `out` aliases `raw` for them. `expand_row` keeps only the widening loop, and the caller skips it for four channels.

For speed I'll follow libpng's approach rather than try to vectorise along the row. The dependency runs pixel to pixel, so one pixel's samples fit in one SSE2 register and the loop steps a pixel at a time. That only pays off for 3- and 4-byte pixels, so smaller `Bpp` and the None and Up filters fall back to `unfilter_plain`. Up has no left dependency, so the compiler can already vectorise it. The 3-byte case needs care. A 4-byte load at the last pixel would read one byte past the row, and a 4-byte store would clobber the next row's filter byte. So `load_pixel` and `store_pixel` go through `memcpy` of exactly `Bpp` bytes into and out of an int. The whole path sits under `__SSE2__`, and other builds forward straight to the plain version.

Average needs the floor of (a + b) / 2. `_mm_avg_epu8` rounds up, so I subtract the low bit of a XOR b to get the exact floored mean without widening. Paeth works in 16-bit lanes. With p = a + b − c, the distances are |b − c| for a and |a − c| for b, and for c the distance is the absolute value of their sum. Because the values stay well within 16 bits, `_mm_max_epi16` of v and −v gives the absolute value. The predictor is chosen with compare-equal against the minimum, and a has priority over b, which has priority over c. That tie order must match the scalar `paeth` exactly. The result is packed back to bytes, added to the raw pixel, then widened again as the next a, with the old b becoming the next c. For the first pixel, a and c are zero, which matches the scalar special case.

Edge cases to handle: a one-pixel-wide row, where the loop runs once and must not touch neighbours; an unknown filter type, which still returns false through the plain path; and the first row, whose `above` is the zero buffer. For four channels, `above` now points into the image, so the image's rows must hold exactly the RGBA samples, with no conversion in between. I should confirm that the image format is byte-ordered RGBA.

Tests should check that every filter on every colour type gives byte-identical output to the scalar code. That matters most for Paeth ties and Average with odd sums, on widths that leave a 3-byte pixel flush against the row's end. The fuzz corpus should get seeds for each colour type cycling through all five filters, plus a one-pixel-wide image. To measure the gain, the codec benchmark would help from repeated rounds and from CPU time alongside wall time.